When the cleanup deletes the chosen files by mask across a folder, each file is handled on its own, so the folder is probably checked again for every file. It should be checked once for the whole run, the same way the old-work-files cleaning already works. It must still never delete a file that belongs with the programs, such as a program file's second hard-linked name.

Right now `DeleteChosenInFolder`, in its mask branch, loops over `FilesToDelete(folder, masks)`. For each name it resolves `folder + name` and calls `m_tally.Erase`, which runs either the `eraseFile` hook or `base::RemoveCleanedFile(path)`. That call works from a bare path, so the folder is judged again for every file. There is also a problem with the defaults: `DefaultCleanupDialogs` sets `eraseFile` to a lambda that just calls `RemoveCleanedFile`. Because of that the hook is never empty in real use, and no other route could ever run.

I will build a `base::TCleanedFolder` once per folder and add an `EraseIn` that calls `cleaned.Remove(name)`. The erase-or-fail bookkeeping moves into a shared `Count` so that `Erase` and `EraseIn` tally results the same way. The `eraseFile` hook stays as a test override: when it is set, it still gets the resolved full path. For that reason the default lambda has to go, or production would always take the hook and never reach `cleaned.Remove`. The single-named-file branch keeps using `Erase`.

The installation test should run for both commands, old work files and chosen files. Each run should leave the same files (the program files plus the hard link `kopie`) and report the right "Nelze vymazat souborů" count. That count is 7 for old work files and 4 for chosen files, because `*.*` does not take names without an extension.